The error message for a column that mixes numbers and strings quotes the offending values by position, and building it can misbehave. Checking whether an object is null, or taking its repr, may run arbitrary Python code. That code can mutate or free the column's items while the message is being built, leaving dangling pointers or making the quoted values disagree with the scan. The message should quote exactly the values that were detected, and building it must not crash.

Right now mixed_example walks the object column with raw borrowed PyObject pointers from view.object_at. It calls is_null_object on candidates, and only later re-fetches both items by index to pass to message_repr. Both is_null_object and repr can execute user Python code. If that code modifies the underlying container, a borrowed pointer can be freed mid-check. The second view.object_at(i) can also return a different object, or one that no longer exists, than the one that was classified.

I want to take a real reference to each element as I inspect it with reinterpret_borrow, and keep owned py::object handles for the first text and first number found. The lambda then reprs those held objects instead of re-indexing. I also move the number_at < 0 test to the front of the number branch. That way, once a number is found, later elements skip PyNumber_Check and is_null_object entirely, which avoids running extra Python code. Bools still count as neither kind. A test should pin down that a custom numeric object whose null check or repr mutates the column still yields a message naming the originally detected values and positions, without crashing.